Each supported character set is listed separately in several places: once for its iconv conversion name, once for its display name, and once for the choices in the encoding selector. These lists can drift apart when a set is added or renamed. I want one source of truth per encoding. Lookups must behave as they do today, including the fallback for unknown values.

Right now iconvName switches over Zeichensatz and maps each value to an iconv name. MacRoman gives MACINTOSH and DOSLatin1 gives CP850. ISOLatin1 and any value outside the enum fall through to ISO-8859-1. Elsewhere, zeichensatzName has its own switch, and encodingEintraege keeps a third array of six strings. All three depend on the enum, but nothing connects them. I'll have every one of them read from a single shared table, zeichensaetze, where each row holds the entry text and the iconv name. That way the ordering is written down only once.

There is one edge case. iconvName takes an int, and it may receive values that aren't valid. So I check that the value is at least 0 and below anzahlZeichensaetze. If it isn't, I use row 0. That keeps the ISO-8859-1 fallback, but only if ISOLatin1 stays the first row, which the table has to guarantee. Tests should check every enum value against its expected iconv name and display name. They should also check that a negative or too-large index returns ISO-8859-1.